Speech data that has been overwritten with zeros, at the file's own size, is not refused today. A syllable index of all zeros, or a syllable data file whose variant tables hold only empty entries, loads as if it were valid and would then speak silence. Such damaged files should be refused, and the fault should be reported against the right file, just as truncated or random files already are.

At present, faultySyllableUnitFile checks only that the syllable index has the expected size, that the variant tables lie one after another inside the data file, and that every variant with a nonzero length lies inside the data file. A code with zero variants is skipped, and an entry of length zero is skipped too. A file of zeros therefore gets through every check and the function returns null. I plan to track two things while walking the index. If no code has any variant table at all, which I can tell from nextTable still being 0, then the index is at fault. If there are tables but not one recording has a nonzero length, then the data file is at fault. I prefer this to looking for all-zero bytes directly, because it states what actually goes wrong: there is nothing to speak. It also catches such files even when their bytes are not literally zero.

The test DamagedFilesAreRefusedByName gets a "zeros" damage case of the file's own size. It covers only the syllable data, the syllable index and the letter index files. The letter recordings decode from any bytes, so the letter data file is skipped. I still need to check that faultyLetterUnitFile already refuses a zeroed Eng4M.idx.